Text windows (help, the plot windows' text windows, the notebook) keep their font in a private copy, and the Font command runs its own dialog code beside the one other font-bearing windows use. Their font is therefore not held in the window's ten font slots, so it is probably not handled the way other windows' fonts are. A text window should behave as a font window: its text uses one of its slots, the Font command chooses that slot's font, and the control is refreshed. Changing a font must not count as a change to the text. A companion text window that is created hidden should also be able to count as closed.

Today TPreTextWin derives from TFileMsgWin and keeps its own LogFont font_ and int points_. The constructor fills them from DefaultLogFont and DefaultPointSize for the clamped fontSlot. Command kCmTextFont (61) goes to CmTextFont. That copies the record into a TFontChoice, runs RunFontDialog, and writes face, clamped points, height at 96 dpi, weight and style flags back. So the slot index only picks the default. After that the font lives outside any shared slot table, and the dialog logic repeats what a font window base class probably already does.

My plan is to rebase TPreTextWin on TFontWin and drop font_, points_ and CmTextFont. Font() and FontPoints() become views into fonts.fonts and fonts.points at fontSlot_, and FontPoints now returns an int32_t reference to match the table. I clamp fontSlot_ once in the initializer. Every later index uses it, so it has to stay in range even for a bad slot passed in. Command 61 then reaches TFontWin through CmDefaultFont. I override it to call ChooseFont(fontSlot_) and, only when that confirms, ApplyFont. ApplyFont stays narrow: it resets the control's font and leaves text, selection and modified state alone. I could keep the private copy and sync it with the table, but two sources of truth for one font is the problem I'm removing. That also means the kCmTextFont constant and its response-table entry go away, since the base table handles 61.

Font windows may mark themselves modified on a font change. For text that's wrong: a new font isn't an edit of the text. So the constructor sets markModifiedOnFontChange to false. SetupWindow, QuerySave and ClearModified now chain to TFontWin rather than TFileMsgWin. The file dialog fields and print settings stay set as before. I also add MarkClosed, so code creating a companion hidden can count it as closed. Its callers, and whether TFontWin fills its fonts table with the same defaults the old constructor used, still need a look.

Tests should pin four things. A new window shows the slot's default font. An out-of-range slot is clamped. Command 61 updates the slot entry and the control only when confirmed. A font change leaves both the buffer and the modified flag untouched.